Saving and loading files can silently destroy the wrong file. "Save data as" overwrites whatever is at the chosen path, even a file that is not a class list. A class another running copy of the program has open can be saved over. Saving print settings overwrites anything and keeps no copy of what was there. Loading print settings accepts any file, which the next alignment save then fills with settings lines. Choosing a copy inside a backup folder opens it for editing in place. Each of these should be refused, or handled so that nothing is lost.

Today the shared copy routine `写し` refuses only two destinations: the source file itself and one of the program's working files. After that it writes through the atomic replace. The only protection for what was already at the destination is the optional `控え` pointer. Only `児童データ保存` passes it, as `&c.履歴`, so a data save keeps whatever it overwrites in a backup folder whatever that file was. Print settings saves keep nothing. Nothing checks what kind of file sits at the destination, or whether it lives in a backup folder. `児童データ保存` also never looks at the destination's lock, so another instance's open class can be overwritten under it. `印刷設定読込み` takes any readable file, and `児童データ読込み` will happily switch to a file inside a backup folder, whose dated name would then describe a state that never existed.

My plan is to give `写し` the kind of file it writes and a phrase naming that kind, and to check the destination up front with `ファイル種別判定`. A missing file, an empty file or a file of the same kind may be written. Anything else is refused with a message built by `ファイル種別文`. A destination inside a backup folder is refused even when its kind matches. I put this check before the source is read, so a refusal costs nothing. The backup before overwriting then follows from the kind rather than from a flag: when the destination is of the same kind, the old content goes through `c.履歴.作成` with the `上書き` operation. This also covers print settings now, since backup names can end in `ini` for those. The optional pointer goes away, and `バックアップ::取消し` can be called unconditionally on failure, because it already returns early when `made` is empty. An empty file gets no backup, as there is nothing to keep. `写し` returns bool so callers can go on only after a real copy.

For the data save, I take a `データファイルロック` on the destination before copying and hold it until the copy is in place, refusing with `使用中の警告` when it is in use. I skip this when the destination is the current data path, since our own lock covers that case and `写し` refuses it anyway.

Loading splits in two. The existing body becomes `切替`, which returns bool, and a new branch handles a chosen file inside a backup folder. That branch first checks that the copy reads as a list, then asks `バックアップの持ち主` which file the copy was kept for. If that owner is the current data file, I restore through `c.履歴.復元` with `&c.読込版` and reset the window. If it is another class, I lock the owner just long enough to restore it, releasing before `切替` takes it properly. If the owner is gone, I offer a save-as outside the backup folder through `写し`, release the temporary lock and switch to the new file. Both restore paths end by reporting where the pre-restore data was kept, when anything was kept.

For `印刷設定読込み`, only a print settings file or an empty one is accepted, because the next alignment save writes INI lines into it.

Tests should pin down the following. Saving data over another class succeeds. Saving data over a file that is no class is refused, with the text "児童データのファイルではありません". Saving onto itself or onto the print settings is still refused. The print-settings load test needs content that reads as real print settings, such as a section with `Shift_X`, because a generic probe file probably no longer passes the check. Restoring from a backup copy and the missing-owner save-as path deserve cases of their own.